Several source and test files, including the collections tests, the membership commands, the dispatch tests and the program command wiring, have drifted from the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, short case labels are packed onto one line, and long table rows are wrapped by hand in inconsistent ways. I'd like these files brought back in line with what the project's formatter produces, with no change in behaviour. That keeps later changes small and readable, and it stops format checks from flagging unrelated work.

The code does what it should. The problem is only layout. In this test file the using-declarations for the testing helpers are out of order: reads_failing, renames_failing and RecordedEvents sit before read_file. Several lines go past the width the rest of the file keeps to, including the membership event lambda, the ternary choosing between collection_add and collection_remove, and the GuardedStore vector. The big step tables in CreateUpdateDeleteTable and AddAndRemoveTable mix rows that fit on one line with rows wrapped by hand in the middle of an initializer. The other files have the same kind of drift. In the dispatch test the include of platform/file_calls.h sits after program headers. In the program wiring, feature_events comes before the analytics includes. In the dispatch test, kind_name puts each case and its return on a single line.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits would only match today's drift by chance, and the next formatter run would churn the files again. The formatter's output shows the rules I'm after. Using-declarations sort without regard to case, so read_file, reads_failing, RecordedEvents, renames_failing. Includes sort by path. A braced initializer that doesn't fit within the limit puts each element on its own line, while short rows stay on one line. Ternaries break before the question mark and the colon. A case label and its return go on separate lines. Long calls wrap at argument boundaries, and a lambda argument gets its own indented block, as in the edit_collections call inside change_membership and the one in WritesOnlyChangedListsAndKeepsMemoryWhenAWriteFails.

A few spots need a careful look because they touch literals. In LoaderTable, a raw string is joined to good with a plus, and the line now breaks after the plus, before good. The raw string content must end exactly where it did, so the loader input is the same. The first golden-file Collection in GoldenFiles now has one field per line. Its values, including the millisecond timestamps, and the second Collection's escaped name with the quote and tab, must come through unchanged. The event strings in the step tables are expected values, so they must stay byte for byte the same. In NaturalByNameAndStable the formatter only changes the column alignment of the collection calls. Their order, which the sort test depends on, stays the same.

Reordering includes could in principle matter if a header depended on one included before it. In the program wiring file, feature_events moves after the duplicates include. In the dispatch test, platform/file_calls.h moves ahead of the program headers. The headers should each be self-contained, but a build is the real check of that. The reordered using-declarations in the test file are only name imports, so their order has no effect.

Beyond these files, other sources in the project probably need the same pass. I would run the formatter over the whole tree so the style is even everywhere and the next diff doesn't pick up stray reformatting. No runtime code, golden files or generated tables should need any other edit.

For testing, the existing suite is the guard. LoaderTable, GoldenFiles, the command and membership tables, the dispatch golden for the command table, and the rekey and store-status tests should all pass unchanged. Any failure there would mean a literal or a table row changed by accident. Beyond that, running the formatter a second time over the result should produce no further changes. That is what pins down that the files now match the configured style.